Copying tables between servers shows only a bare progress bar and says nothing afterwards about how things went. The user cannot tell how many tables copied fully, failed, were copied only in part after a stop or lost server, or were skipped because overwrite was declined. Nor can they tell how many rows were written or refused, or how many values were changed by a type rule along the way. The copy should keep and report these counts so the user can trust, or follow up on, the result.

Today TableCopy and RowPump pass a raw QProgressBar pointer around. rowKnown calls showProgress with that bar and the row counts, and nothing else is recorded. CopyDirection::buildRow returns void, so even the direction that rewrites a value by a type rule cannot say so. I want one progress object, CopyProgress, passed by reference in place of the bar. It starts each table with the item's text, shows rows, and holds a tally. The reference also removes the null-pointer case the bar allowed. buildRow will return how many values it wrote by a rule. Every direction's implementation has to change to match, which I still need to go through. RowPump sends rows ahead of their answers, so it keeps a deque of (row index, count) for rows that had rule-written values. When an answer comes back, it pops entries in row order and adds the count only if that row was written. A row that fails to build counts as refused, and so does an answer whose error is about refused values.

At table level I add countFailed. It does not count a table as failed when the user asked to stop, since that table simply was not copied. I call it where readShape or openSource fail and in giveUpTable. A declined overwrite counts as notOverwritten. A Lost result counts as inPart after a stop and as failed otherwise. Tests should check that a failed row's rule count is not tallied, and check the tally for a stop part-way through rows.